Several files in the benchmark and server code do not match the project's formatter settings. Lines run past the column limit, include groups are out of alphabetical order, and trailing comments in headers are padded to inconsistent columns. As a result, running the formatter rewrites files nobody meant to touch, and real changes get buried in whitespace noise. The goal is to bring this benchmark file, along with the others touched with it, into the exact shape the formatter produces, so a formatting check passes cleanly. No behaviour or output should change.

This benchmark drives /turtle over one keep-alive connection and compares the real server with an in-memory responder. Its source has a few spots the formatter rejects. The printf in measure_requests that prints the header line keeps its format string and arguments on two lines, with the arguments trailing the closing quote. The printf for the piecewise responder lists its arguments on one line that is too long. The loop in run() that fills driver_fds with connect_loopback(tcp_server_port()) is also a one-liner over the limit. I want the file to match what the formatter emits, so I'll apply its output rather than hand-wrap differently. Hand-wrapping would just be undone on the next run.

One odd result is the file's header comment. The sentence about "requests per second for /turtle on one keep-alive connection, against the real server and" is over the limit, and the formatter breaks it by moving the single word "and" onto its own comment line. That reads badly, but the formatter will keep producing it unless the prose is reflowed. Since this pass is meant to be purely mechanical, I'll accept it and leave rewording the comment for later. The format strings and argument order stay exactly as they are, so the printed report is byte-for-byte the same. The "goal at least 0.80" and "p99 goal under 1000 us" text is untouched.

The other files in the set need the same treatment. In the command-server benchmark and the frame benchmark, the includes get sorted so world/field.h lands after server/tcpserver.h, and long printf and push_back calls are rewrapped. The server header's trailing comments get realigned, and so do the aggregate initialisers in make_docs. To check the work, I'll rebuild, run the formatter in dry-run mode and confirm no edits remain, and compare one run's printed output against the old output to confirm nothing but whitespace moved.